When a page is converted at 100 % (so the output size equals the displayed image size), the conversion still stores every source pixel and runs a full resample, only to produce the same pixels. Same-size conversions should be a fast, exact copy of the displayed bitmap.

Right now DialogPhoto copies the displayed bitmap into a private SourcePixels buffer with StoreSourcePixels and then calls ResampleSourcePixels to the size DialogImageSize computes, whatever that size is. When the computed width and height match the displayed bitmap, resampling gives back the same pixels, so the buffer fill and the resample are wasted work on the common untouched page. I want to compute the target size first and, if it equals the displayed dimensions, assign displayed to photo and return true. Short-circuiting on scalePercent == 100 alone would be wrong, because the size can also come from the width argument, so comparing the computed sizes is more robust.

I also check that w and h are at least 1 before taking the shortcut. That way a degenerate size falls through to the resample path and is handled exactly as it is today. The earlier width-limit failure still returns false first. A test should check that a same-size conversion yields a photo whose size and pixels are identical to displayed, and that a different scale still resamples to the computed size.